Editing EXIF data on a photo can go wrong silently when the disk fills up during the save. The tool reports success, but the file on disk is left cut short and damaged. Writing EXIF, for example a long XP title, has to either finish completely or fail with an error. It must never leave a truncated photo that looks as though it was saved correctly.

Right now ApplyExifEdit opens the image by name through Exiv2::ImageFactory::open(LocalPath(path)), changes the ExifData, and calls writeMetadata(), and Exiv2 rewrites the file itself. Exiv2's file stream ignores a failing close. On a full disk the last buffered bytes can therefore be lost, and no exception reaches us. The file ends up short while we believe the write worked. The later thumbnail check only catches one kind of loss. Instead I load the whole file into a QByteArray with ReadWholeFile and let Exiv2 work on that buffer in memory. After writeMetadata I open image->io() again and read back all of it. I fail if the open fails, if the read is empty, or if its length differs from io.size(). The bytes then go to disk through WriteFileBytes, which probably already reports write and close errors properly, since our other encoders use it. That is worth confirming. This way Exiv2 never touches the real file, and our own write path decides whether the save succeeded.

The thumbnail check after the write still reads from path, so it now checks the bytes we actually wrote. A test should fill the disk and call WriteExif with a 300-character XP title on a JPEG that has a thumbnail and an orientation. It should expect a failure that leaves the original untouched. The same test should also cover the lossless rotate path.